The screenshot tour walks through the local mode, a site's address plan and the cloud mode, but it never shows a site being watched. A reader of the docs has no picture of what the watch marks look like: a switch that newly appeared, one that went quiet, and one whose address moved. The tour should gain a step, in English and Chinese, that starts watching a simulated site, lets one round settle, then makes a switch appear, one fall silent and one change address. After the next round it snaps the marked list, and it stops the watch afterwards.

Today the tour has two steps per language before it goes to the cloud mode. local_mode covers search, the tree, the password prompt and projects. site_plan starts a WindowFixture on a simulated fleet and snaps the plan results. Nothing starts a watch, so the watch marks appear in no screenshot. The pieces I need seem to be in place. The simulator takes a control file and commands such as add, mute and move. The window has a watch_button. The page bridge can set the watch interval. The device layer tags a watch round's messages so the page can tell them apart from answers to its own requests.

I'll add a watch_mode(language) step after site_plan. It takes the switches in the site fleet that have addresses of their own (entries 7 through 14), writes them to a temporary fleet with a control file, and opens the window. It switches to Chinese if needed, chooses loopback, sets a short interval and clicks watch. The hard part is timing. A fixed sleep is fragile, so I'll count rounds instead. Every qt2html_device_udp message with command "watchRound" on the ORB_CONN2DEVICE child bumps a counter. I wait for the first round, send the three simulator commands, wait for the second round, and snap "watch-marks-<language>". Then I click the button again so the watch doesn't outlive the fixture. That needs the device header included. Each wait gets a 30-second limit through qWaitFor, checked with expect, so a stalled watch fails clearly instead of hanging.

The edge cases are in the second round. The added switch has to show as new, the muted NEW08 as missing with its last-seen time, and the moved NEW10 as changed. Each simulator command must answer "ok". Otherwise the picture would quietly show fewer marks, so each command is checked with expect.

The watch code changes alongside this. The changed-entry data becomes separate wasIp and wasActive fields instead of one "was" string. A search round now restores its own silent flag. Nothing in this file depends on those details, apart from the round message's command name, which I should confirm is still "watchRound". The tour itself is the test: both languages should produce the new picture, and the count of pictures taken should go up by one per language.